While a package downloads, nothing durable records which of its files have already been fetched and checked. If the service is killed partway through, that progress is lost and every file has to be verified again. Rewriting the whole manifest after each file is too costly for packages made of many segments. I want progress recorded cheaply as it happens, kept private to the user, and recovered on the next load. A line cut short by a crash must not spoil the rest. Separately, a manifest far larger than anything we write should be set aside as unreadable rather than parsed.

Today the manifest code can save a manifest, load it back, find the newest complete package for an address, and move an unreadable manifest aside to a `.corrupt` file with its bytes intact. The only way to record per-file progress (size, sha256) is to save the whole manifest again. For a film split into many `video/NNNNN.ts` segments, each completed file would then cost a full rewrite. If the process dies between writes, everything since the last save is lost.

I'll add an append-only journal next to the manifest. Each batch of finished files becomes one JSON line per file, which is cheap to write. On load, the journal is folded into the manifest and the number of entries applied is returned. Once progress is merged into a saved manifest, the journal can be removed. A line-per-entry format suits this because the only damage a kill can do is a torn final line. That line is skipped and the whole journal is not rejected, so the file it describes simply stays unverified, with size -1, and is checked again. Entries whose path is not in the manifest, such as a stray `elsewhere.ts`, are ignored and not counted. The journal holds the same kind of information as the manifest, so it is created without group or other read permission.

The manifest is read whole into memory, so loading gets a byte cap. Anything bigger than the largest manifest we could produce is treated as unreadable and goes down the existing set-aside path, instead of being handed to the JSON parser. The cap has to be a public constant so the test can build an input just past it. Callers in the download service will still need a look, so that they append to the journal as files finish and remove it after a save.

The test should cover several things. After two appends plus a torn write, folding applies exactly two entries. Sizes 100 and 300 land on the right files, the middle file stays -1, and the sha256 is carried through. The journal file is not group- or world-readable. After removal, folding applies nothing. A new data row for the existing set-aside test should show that an oversized manifest is moved aside unchanged.